The media session header mixes two locking styles. Some members use the annotated platform mutex with GUARDED_BY, but the sender set, the stored requests and the talk-device lookup still use plain std::mutex with no annotations, so the thread-safety analysis cannot catch unlocked access to them. The media result codes (1002, 1004, 1006, 1011, 1012) live only inside this header, so tests repeat the bare numbers. The engines' SDP callbacks are also static functions that cast a void pointer. I want the locks checked the same way everywhere, the result codes shared by name, and the callbacks to be ordinary member functions.

The header already uses platform::Mutex with GUARDED_BY for posterMutex_ and poster_. The other mutexes don't. MediaSenders holds cloud_ and udp_ behind a std::mutex. BaseMediaTalk keeps senders_ behind senderMutex_ and requests_ behind requestMutex_, also std::mutex. In the implementation file, g_talkLookupMutex guards g_talkDeviceIp the same way. None of these are annotated, so the analysis says nothing if someone reads requests_ without the lock. The mix of styles is the cause. The fix is to move these to platform::Mutex, mark each guarded member GUARDED_BY its mutex, and switch each std::lock_guard to platform::MutexLock. I'll also mark the entry points that take a lock themselves with EXCLUDES. That covers setCloud, setUdp, cloud and udp, the request functions, setPoster, postToWorker, shareSenders and senders. A caller that already holds the lock and calls back in would then be flagged rather than deadlock.

For senders_, the default member initializer has to stay next to the annotation. It only runs at construction, where the analysis doesn't apply, so I don't expect a warning. I still need to build with the analysis on to confirm that. The implementation bodies of MediaSenders and the request functions still use std::lock_guard on these members somewhere. Each of those has to become platform::MutexLock, or the build breaks on the type change. I need to find every one.

The result codes are inline constexpr ints in this header. Tests include the whole session header, or simply write 1002 and 1012 by hand. I'll move the codes to a small header of their own and include it here, so every current user still sees them. The talk and live-view tests can then include just that header and write zvmg::MEDIA_RESULT_BUSY and the rest instead of the numbers. Their values must not change, because requesters check the numbers on the wire. The expected JSON strings in the tests still contain the literal "resultCode":1002, and that is correct: the string pins the wire value while the constant gives it a name.

The SDP callbacks are onCloudSdpReady and fLocalUdpSdpCb. They are static, take a void* user, null-check it and cast it to BaseMediaTalk*. The platform has a trampoline helper that registers a member function through a C-style callback. Using it lets the callbacks become the members onCloudSdp and onLocalSdp, without the cast or the user check. onLocalSdp keeps its guard on a null sessionId and its early return when no request is stored. It keeps the port override for DEFAULT_PEER_PORT, and keeps routing "deviceType" requests through sendReq. onCloudSdp still answers with MEDIA_RESULT_OK. The places where engines register these callbacks probably still pass the static functions and this as the user pointer. Those must move to the trampoline in the same change, and I need to check that each one's lifetime keeps the session alive while callbacks can still fire.

I'm leaving the engine maps and rtp_ alone in this change. The engine map's comment describes fanning out without the lock, which needs its own thought before annotating. Converting only the plain std::mutex members keeps the change mechanical.

The behaviour is meant to stay the same, so the existing talk and live-view tests are the check. Busy is answered 1002, an unknown device 1012, a refused talk 0, 1011, then 1004, and a lost camera 1006 with an empty asuSdp. Rewriting them with the named constants keeps those numbers fixed. Beyond that, a clean build under the thread-safety warnings shows the new annotations are consistent.